The helper that expands each open case into a ReadWrite and an Overlapped variant has two nearly identical lines that run past the project's line-length limit. It should fit the limit and avoid repeating itself, while generating exactly the same test cases and names.

Today InBothModes pushes two entries per input case. Each entry is written out in full as one long line, and the only differences between them are the name suffix and the OpenMode. That duplication is what makes both lines too long, and just wrapping each push_back would leave the repetition in place. Other long lines in the project are being wrapped for the same limit.

Instead I iterate over a braced list of std::pair{suffix, mode} and bind the two values with a structured binding, so there is a single push_back. Both pairs deduce to the same type, a const char* and an OpenMode, so the list is well formed. Concatenating openCase.name with the const char* suffix still yields a std::string. The list order keeps ReadWrite before Overlapped, so the output order and every generated case name stay the same. Any test built from these cases should therefore see an unchanged set of parameter names and modes. Path and expected are still copied straight from the input case.